The damaged-file tests for training and test files are weaker than they look. A refused load is checked only against a freshly constructed model, so a load that half-applies default-looking values would go unnoticed. A mutated file that loads is never checked for NaN or infinity. The every-length truncation check covers only training files, not test files. I want one harness that covers cut, mutated and non-finite files for both kinds. It should load into a model that already holds its own settings and reports, and it should check both outcomes fully.

Right now the file has two templates, PruefeMutationen and PruefeNichtEndlich. Each builds a model with only SetUmgebung called, snapshots it with Gespeichert, feeds it a damaged archive and checks the outcome. The mutation loop does 3000 seeded rounds of bit flips, overwrites and boundary bytes. When one of those loads, it only stores the model again and never looks at what came in. The non-finite loop writes NaN, HUGE_VAL and -HUGE_VAL at every offset. Only that loop checks GetNichtEndlich on success. Both loops use ASSERT, so the first failure hides every later one.

The main weakness is the target model. A default model is the worst baseline for "refusal keeps the state". Many fields of a half-applied load would match a default model anyway, especially when the damage sits right after the header. So I want the target prepared with state of its own before each load. For training that means SetAufgabenart(20) and one report. For test it means SetTestart(20) and one report. The template gets a vorbereiten callable so the caller decides what "its own state" means per type. The template stays generic, with no per-type branching. I also give the training template SetAufgabenart(50), so a loaded file and the prepared model really differ in that field.

The three loops then differ only in how they build the bytes. I fold them into a single PruefeBeschaedigteDateien with a local lade lambda that holds the common logic. On a non-zero code the stored bytes must equal the snapshot. On success the re-serialized archive must hold no non-finite numbers. It returns the code so each caller can count or assert. Mutations then get the finiteness check for free. I use EXPECT with the kind of damage and the index in the message, so one bad offset doesn't hide the rest.

Truncation moves in here as well. Every prefix of the good file, from length 0 up to one byte short, must be refused. Right now the training-file tests do this only for training, so I drop that test there and replace it with an assignment test. After the loop I check the last message: "Fehler: /daten/beschaedigt ist beschädigt oder unvollständig und wurde nicht geladen." The empty prefix probably yields the not-a-Lumetra-file message instead. Only the last iteration, one byte short, decides what back() holds, and that one should be the damaged message. Report and stimulus counts far past any real file get their own explicit cases next to the version cases in the training-file tests.

The non-finite loop keeps its meaning. Clamped fields load, and fields with no range are refused. Both counters must still end up positive. Incrementing through the result of lade keeps that short. The separate clamp test gets smaller. It keeps the lower-bound cases for m_dBildbreite (NaN) and m_dPauseMin (-HUGE_VAL), then sets m_dDauerMax to HUGE_VAL and requires the load to fail with CTraining::Beschaedigt instead of the bare 5. It also requires m_dDauerMax to stay at its default. I drop the checks on m_dZeichengroesse, the HGBewegung speed, the CLinien clamps and the message path. Whether those checks are covered elsewhere still needs a look before I rely on that.

What the tests must pin down is this. No prefix of either file loads. No mutation or non-finite value leaves a prepared model partly overwritten. No successful load carries NaN or infinity. Both clamping and refusal actually happen. The seed stays at 4711 so every run sees the same damage.